With the line interface off (QLIN unset), the PBX's line list is counted but its phone numbers are never stored. The mail gateway needs those numbers to find each mailbox owner's line. The numbers should be kept regardless of QLIN. Only publishing the names should depend on it.

Today LineListMessage clamps the line count to LineTableSize and records it in LineTableCount. It then returns early when context_.Config.QLIN is false. The loop that decodes each line's digits into LineTable[i].Number never runs in that case, so the table keeps whatever numbers it had before. That was harmless while only the line interface read them. The mail gateway is now created in every role, and it matches its owners' phones against these entries, so it would see stale or empty numbers whenever QLIN is off.

I considered having the gateway parse the payload itself. That would mean a second decoder. Instead I'll drop the early return and always fill the entries, and move the QLIN check inside the loop so it guards only the lineNamed emit. The counters such as SmsCount stay untouched as before.

The existing test's off case expects the old "99" to survive. It should now expect the decoded "1234" for the first line, and still expect nothing to be published.